Asking for the next month's roster from a roster dated December of year 65535 should fail with a clear message. The record's year is four hexadecimal digits, so the following January cannot be written and would come out as year 0000. No such roster file should be produced.

Today StoreFirstOfNextMonth rolls December over to January of month.year + 1. MakeNextMonthRecord writes that into a record whose year field holds four hexadecimal digits. At 0xFFFF, year + 1 does not fit, and the next roster would be dated year 0000. Nothing stops this: the command that writes the next month's roster opens the roster and goes straight on to check the output path and build the document.

I prefer a separate public predicate, HasNextMonth, over clamping or rejecting inside MakeNextMonthRecord, which returns void. The caller can check it before doing any work and complain with the file's name, just as it already returns 2 when the roster fails to open. The limit goes in a named kLastRecordYear. Every month before December of that year still has a successor, including November 65535. A test should pin down three cases: December 2026 has a next month, November 65535 has one, and December 65535 does not.